There is no way to see what a notecrate backup archive holds without sending or unpacking it. I'd like a `notecrate list ARCHIVE` command that prints one line per note, plus a `--json` form for scripts. Archives can come from anywhere, so a malformed or hostile archive must fail with a clear message and not crash.

The command-line dispatcher in ZNFRunCommandLine knows convert, send, receive and --version. Any other word falls through, and kUsage doesn't offer a way to inspect an archive. The actual work goes into a separate ZNFRunList declared in the shared header next to ZNFRunSend and ZNFRunReceive. It prints each note's date, picture count and first line, or JSON lines with --json. In this file I only add the usage line and one dispatch branch that passes along the remaining arguments, following the pattern of the other subcommands.

The risky part is reading untrusted archives. The test should pin down each failure and its message: a missing file, something that isn't a zip, a zip without entries.json, a member that inflates past 100 times its size, a declared size over 1073741824 bytes, a member longer than it claims, and entries that aren't an array. It should also check the exit codes and argument errors, and the tab-separated output under TZ=UTC, including a note with no date shown as "-".